The Plot menu's "Scale Density to Fit" and "Show Scale" settings are not kept when a plot is described and rebuilt from that description. A restored plot comes back with these two choices lost. Both should round-trip like axes, square, critical and shade do.

Right now describePlot copies four show flags into the PlotDescription: axes, square, critical and shade. applyDescription loops over those same four and toggles any whose current state differs from what is wanted. The fit and scale settings are now show flags in their own right, showFit and showScale, bits in showSettings that getShow reads through isShowFlag. This file just never reads or writes them, so a described-and-applied plot keeps whatever fit and scale it already had. The fix is to set d.fit and d.scale from getShow in describePlot and to add both pairs to the flags table in applyDescription. The toggle-if-different loop then handles them with no special case. The description type probably needs fit and scale fields, which still needs a look.

These flags sit at bit positions 15 and 16 (item − 6). showSettings must be wide enough to hold them, and that needs checking. A test should describe a plot with each combination of fit and scale and apply it to a fresh plot. It should also apply it back onto a plot with the opposite settings, and check that getShow matches both times.